Two library_store test files each carry an identical copy of the helper that turns a book's page list into comparable text lines. The copies can drift apart and confuse test failures. The tests should share one definition, and their assertions should stay the same.

Right now the EBookLoader test file and the archiving test file each define, inside an anonymous namespace, two describe overloads. One turns an MStartItem into text: the file name, then "#anchor" if there is one, the title or "-", the level, and optional "toc" and "hidden" markers. The other maps describe over MEBook::items(). The two copies are the same today, but a change to one, such as adding a flag, would make the two suites judge pages differently without anyone noticing.

I'll move both overloads into a shared test header, BookDescription.h under tests/Classes/library_store, and put them in a book_description namespace. Each file then includes that header and pulls the overloads in with a using-declaration, so the existing describe(...) calls stay as they are. I prefer this to merging the test files because they test different things. The shared output format has to stay exactly what it is now, so existing expectations still match. The header needs its own includes for MStartItem, MEBook, string and vector, and the test build target probably needs a check that it picks the header up.